The policy, registration-fee and identification checks each define their own near-identical problem struct. Each editor also repeats the same loop for warning, asking and focusing a field. An unreal fee date comes back with an empty message. One shared shape and one shared handler are wanted, with a real date message, so the editors behave alike.

Today this header declares its own PolicyProblem struct holding an input, a message and a question flag. CheckPolicy returns a QList of these. FeeProblem in the registration header is the same shape, and IdentificationProblem is the same minus the flag. On the UI side, ValidatePolicy walks the list by hand. It calls beforeMessage, asks Yes/No for questions, warns for stops, and focuses the field. CheckIdentificationTab does its own single-warning version, and ButtonOKClick runs the identification check twice just to switch tabs first. I could keep the per-feature structs and only share the UI loop, but then the loop would need templating over three unrelated types anyway. So I'm making one templated check type in the data layer and aliasing PolicyProblem to it. Aliasing keeps existing callers compiling. CheckPolicy's body needs only its return type and local list changed, because the brace-initialised entries still fit.

Identification yields only an optional, not a list. I'll wrap it in a one-item list and pass beforeMessage through, so ButtonOKClick can show the Identification tab only when a message is coming. For fees, I'll return the shared date-entry text instead of an empty string. The fee test's expected message should change to match. Tests should pin that the check order, and where each question sits relative to the stopping problem, are unchanged.